The render tool does not always render just the audio that a file's header places. Given a W64 file with a chunk after its audio, it reads on into that chunk. A CAF file with a long chunk before its audio may be read from the wrong offset. FLAC with a trailing ID3v1 tag, ADPCM streams from a pipe that end partway through a block, RF64 whose 'ds64' sizes are left 0, and W64 whose sizes are the largest signed number are not all handled correctly. The tool should render exactly what each header describes, from a file and from a pipe alike, and should fail plainly when it cannot.

Today the input takes libsndfile's frame count as the truth unless the header parser finds a size left open, in which case it goes through the open-size path. libsndfile is not a reliable judge of where the audio starts and stops. For some formats it reads on into the chunks that follow the audio. Its header reading is shorter than ours, so when a CAF file has a large 'free' chunk before its audio, it can place the audio somewhere else. In those cases we render bytes the header never called audio, or the audio from the wrong offset.

So when the header states its sizes and the size is not left open, I want the input to check libsndfile against the header. It should seek to frame 0 and compare the descriptor's position with the header's audio start. If they differ, it fails with a message saying where each one finds the audio. It should also cap the frames taken from libsndfile at what the header announces. For this, `getAnnouncedFrames` should report a separate count of frames taken from libsndfile rather than the raw `info.frames`. Trying to out-read libsndfile for each format would be fragile. Refusing on a mismatch is plainer, and trimming to the announced size covers the case where it reads too far.

The ADPCM case goes through the path past an open size. `openWavBlocks` reads from its start offset to the end of the file. It needs an end bound as well, so that only whole blocks up to the announced end are read. A stream that ends in a partial block should get a note that says how many bytes were cut short and not rendered. The existing unit test of `openWavBlocks` must pass the audio's end too.

Two header cases are misread as sizes. A writer that cannot seek back leaves RF64's 'ds64' sizes at 0 with the 32-bit size all ones. That should go through `decideLeftOpen` the way the same situation does for WAV. In W64, a size equal to the largest signed 64-bit value means "not known", just like all ones. The container end in `decideLeftOpen` also needs an overflow-free sum, because for RF64 the container size can now be near all ones, and adding 8 would wrap.

The test should pin these cases down through both a file and a pipe. A W64 file with a junk chunk after its audio, whose RIFF size includes that chunk, should render 12000 frames plus the tail. CAF with 60000 bytes of 'free' before its audio should exit with 1 and report that its audio starts at a given byte. FLAC followed by "TAG" and 125 bytes should render its 4800 frames. An IMA ADPCM stream cut by 500 bytes should render 23 × 505 frames and say it ends in 12 bytes of a block cut short. The MS ADPCM stream only needs the note checked, since its frame count is less clean to state. RF64 with zero 'ds64' sizes and W64 with most-signed sizes should render 4800 and 12000 frames.

Every case without an expected message should produce no "note:" at all. That guards against the fix quietly reporting bytes past the end where the header was in fact right.